When a host date string carries a time with a fractional part shorter than three digits, hostDateToSql misreads it. "01:02:03.1" becomes .001 instead of .100, and ".05" becomes .005. Values written from DATETIME(1) or DATETIME(2) columns therefore come back wrong. The fraction should be read as digits after the decimal point.

At present, when the time has a fourth part, hostDateToSql takes up to three characters of it and converts them with strtoul. It then prints the result zero-padded as %03lu. That treats the fraction as an integer count of milliseconds. "1" prints as 001 and "12" as 012, which is only right when three or more digits are present. A leading zero such as "05" survives strtoul as 5, and that also prints as 005. The correct value is 050.

My plan is to keep the fraction as text. I take at most the first three characters and right-pad them with '0' to three, then print that string after the point. Longer fractions like "123456" are still cut to 123, with no rounding, as they are now. Padding the string handles every short case directly and avoids arithmetic on the value. The tests should cover one, two, three and six digits, plus a leading-zero fraction.